Writing versions out as plain text to a single file is slower than it needs to be. Every kept version is built as UTF-16 and then converted to UTF-8 on the one writing thread, which becomes the bottleneck. When nothing else needs the text, plain-text output to one file should take the versions as UTF-8 built on the generating threads, with the same output as today.

Today this sink's AppendBlock walks the block, and Pass hands each version's UTF-16 text with its ordinal to Write. Any conversion to bytes happens after that, on the thread that calls the sink. The run can now build UTF-8 blocks on the building threads, but only for a sink that reports TakesUtf8 and only when there is no similarity test, no length range, and the sink does not retain versions. So this sink has to say when it can take UTF-8. That is only plain text into one output: not JSONL, and no split directory, because those paths probably still need ordinals or per-version files through Write. For a UTF-8 block I write each version's bytes and then the separator through the output's WriteUtf8. I convert the separator with ToNarrow once per block, not once per version.

On failure the UTF-8 path does not go through Write, so it has to record output_.Error() itself before setting failed_ and stopping the run. Like the UTF-16 path, it returns early on failure. The UTF-8 path also still calls CheckInterrupt when it finishes. A test should check that plain-text output stays byte-for-byte the same, separators included, and that a write error stops the run and is reported.